The archive access interface and its worker-backed implementation return their own result type, separate from the status type the rest of the core uses. Callers therefore deal with two ways of reporting success and failure. The test fake also builds failures from a message alone, so it never says which kind of failure it is standing in for. The interface should report results with the project's common status type from the shared result header. Every failure, injected ones included, should carry a failure kind, so callers can handle archive errors the same way they handle other errors.

Today ArchiveAccess declares extractEntry, storeEntry, readEntry and listEntries as returning Outcome, from core/common/Outcome.h, and MpqControl overrides all four. The worker tests already rely on a result that has ok(), kind() and reason(). They compare kind() against FailureKind values such as Damaged, and they check that the reason text contains the native form of the map path. So the shape the tests need is in place. Only the type name and its header differ from the common Status in core/common/Result.h. The test fake FailingArchive calls Outcome::failure with a reason string alone, so the kind of its injected failures is left to whatever that factory picks.

I want to switch the whole archive API over to Status rather than keep Outcome and convert at the edges. Converting would leave two parallel vocabularies, plus a conversion step that could drop the kind. Swapping the type is mechanical. The interface header includes Result.h in place of Outcome.h. The four pure virtuals keep their [[nodiscard]], and every override and local variable changes type. Overload resolution does not change, because the parameters stay as they are, including the readEntry maxSize default of DefaultMaxEntrySize.

The fake needs real thought, because Status::failure takes a kind as well as a reason. An injected extraction or read failure models damage in the archive, so Damaged fits. A store that truncates the archive halfway is closer to a problem with the working folder, so I use WorkingFolder for it. FailingArchive also tests the result directly in a boolean context ("if (read && ...)"). Status probably supports that, but it needs a check. Anything else that still includes Outcome.h or names Outcome also needs a look, so the build does not keep a stale second type.

For the tests, the worker and archive suites only change the declared type. Their assertions should still hold without edits. A missing worker still gives a failure with a non-empty reason. The tight memory limit still turns the huge read into Damaged. Hostile and bit-flipped archives are either read correctly or refused as Damaged. The archive-level helpers still confirm that a failed store leaves the file's bytes unchanged. The suites that use the fake should confirm that the new kinds on injected failures reach callers as intended.